Searching is slow for most patterns. Find only skips ahead to a likely starting position when every match must begin with one known literal byte. Patterns that start with an alternation, a character class, '.', a named class or an optional element get a full match attempt at every position of the subject, which is costly on long inputs. In a single-byte locale, unanswerable start positions should be passed over quickly whenever the pattern's possible first bytes can be worked out. Patterns that can match the empty string must keep matching as before, and results must not change in any case.

Today BuildProgram sets program.firstByte from FirstLiteralByte, which walks the start of the code through group openers without alternatives and into '+' or '#' closures, and gives up unless it lands on a 'c'. Find then uses SkipToByte, memchr when the end is known and a byte loop otherwise, but only when firstByte is set and the locale is single-byte. Anything else, such as "foo|bar", "[0-9]x", "a*b" or a named class, falls through to matcher.Attempt at every position, including ones where no match could possibly begin.

The idea I want is to replace the single literal with a set of bytes that can begin a match, plus a flag for when the pattern can match without consuming anything. In that case every position is a candidate and there must be no filter. I'll write this as a small walker, FirstBytes, that follows the code the way the matcher does. It skips 'e', ')' and '^' because they consume nothing. It unions the alternatives of a '|' using alternationEnd and alternativeEnd. It descends into a closure's element and continues past it only when the element can be empty or the closure allows zero repetitions, so '+' and '#' stop there unless their element can match empty. At the first consuming element it adds that element's bytes and stops. A '$' met before anything is consumed returns "not empty" and adds nothing. That is sound only because Find never makes an attempt at the terminating NUL, so such a branch can never produce a match at a position the filter would skip. The walk is recursive, so I cap it at a depth of 200. Past that it adds every byte and reports "can be empty", which simply turns the filter off.

The bytes per element need care. A literal adds its byte, '.' adds everything, and '[' or ']' go through MemberSet with the sense flipped for the negated form. Named classes are the risky part: their membership above ASCII depends on the locale in force when matching, not at build time, so I add every byte from 0x80 up. For 'h', 'z' and 'n' I mirror the matcher's extra members, the signs and for 'n' the '.'. The rest go through TestClass. I loop from 1, never 0, since NUL ends the subject.

I'm not keeping FirstLiteralByte and just extending it. Bolting alternation and optional elements onto that linear loop would duplicate the matcher's structure badly. The set subsumes it: SingleMember recovers the one-byte case, so SkipToFirstByte can still use SkipToByte and memchr there and fall back to a bitset scan otherwise. The filter stays restricted to single-byte locales, because in a multibyte locale a byte test could land mid-character.

Other changes follow from this. Program needs firstBytes and anyFirstByte next to firstByte, and Find's condition becomes "single-byte and not anyFirstByte". FirstBytes relies on MemberSet, so it has to sit after it in the file. I'll move IsRepeatOfOneCharacter and NextStart down alongside it. Building the set needs alternationEnd and alternativeEnd filled first, and I should probably check that BuildProgram fills them before this point. NextStart's leading-repeat skip is unchanged and still composes with the filter.

Tests should pin the match positions, not just whether something matched. That means alternations whose branches start differently, leading classes and negated classes, an optional leading element like "a*b", and nested groups. Patterns that match empty must still match at offset 0. An alternation with a '$' branch needs a case, and so do named classes against bytes above 0x80 and the sign and '.' extras of the number classes. Very deep nesting should still behave, and a multibyte locale's results must not change.